There is currently no way to find out how much of the storage code's write time goes to the fsyncs, because PosixFileSystem always syncs both file contents and folders. I want a way to build it without syncing, only for measurement, while the editor keeps syncing as it does now.

Right now writeFile opens the target, writes everything with writeAll, and then, only if that succeeds, calls fsync before any fchmod. syncFolder always opens the folder (or "." when the folder name is empty) with O_DIRECTORY and syncs it. So any timing of a save includes both kinds of sync, and there is no way to subtract them. A subclass would mean duplicating writeFile. A global switch could also leak into the editor. A constructor choice, with a default of synced, keeps existing callers unchanged, and only a benchmark would ask for the unsynced mode.

When syncing is off, writeFile should skip only the fsync, so the result still depends on writeAll and the fchmod-with-mode path stays the same. syncFolder should return true right away without opening the folder. I need to check that the global instance is still built with the default. A test should check that the unsynced mode still writes the bytes and applies the mode, and that the synced default behaves as before.